The kill-and-recover test ignores the return value of QTest::qWaitFor in two places: the typist waiting for the recovery record, and the second window waiting for a message box. The compiler warns about the discarded result, and that warning breaks or clutters a warnings-clean build. The result should be dropped on purpose and visibly, with the test behaving exactly as it does today.

In TheEditedTextComesBackAndTheFileIsUntouched there are two calls to QTest::qWaitFor. One is in the typist window, which waits until the first *.rec file listed in the state directory contains "' typed". The other is in the second window, which waits until desktop.boxes.shown is non-empty. Both calls use qWaitFor as a bare statement. The function returns a bool and is probably declared nodiscard, so each call produces an unused-result warning.

Ignoring the result is correct in both places. In the typist, the parent only acts once the "ready" marker is written. In the second window, the code already checks desktop.boxes.shown.empty() itself before writing the result. So a timeout simply shows up later as an assertion failure. I could turn each wait into an assertion instead. But these lambdas run inside the child processes started by runWindow, and an assertion failing there probably doesn't reach the parent test the way it should. A static_cast<void> states the intent and leaves the behaviour unchanged. No new test is needed. The existing test should pass as before, with no warnings at these two call sites.